The hand-programming page currently works through a separate operations interface, so the window finds it with a lookup that quietly does nothing when the page is missing. The window should reach this page through its own class, so a missing page shows up as an error rather than a silent no-op.

At present clsTabbedHandProgrammingPage derives from clsTabbedPage and from HandProgrammingPageOperations. It overrides txtUserPgmPasswordKeyPress, enableHandProgramming and enableUserProgramPassword. The window's txtUserPgmPassword_KeyPress uses pageAs<HandProgrammingPageOperations>, so the key press is dropped if the page does not exist. These interfaces existed so that test pages could stand in. The tests, though, are moving to real page classes for the dependency handlers. Only the Alerting and Tones operations remain as interfaces, because the window runs them after every update pass. So I am deleting HandProgrammingPageOperations, along with the Misc, OverTheAir and Names interfaces, and keeping just the Alerting and Tones ones.

With the base interface gone, this header has to drop that base class and the three override specifiers. The methods become plain members that the window calls through requiredPage<clsTabbedHandProgrammingPage>, which presumably fails loudly when the page is absent. I'm not making these methods virtual on clsTabbedPage, because no other page needs them. The frmPagerTabbed source now has to include clsHandProgrammingPage.h. The RecordingPage in the tests no longer carries these controls. A test should check that a key press in txtUserPgmPassword reaches the real page, and probably that calling it without the page raises an error rather than passing silently.